The import benchmark compares the import against raw inserts into tables that keep all their indexes. That comparison leaves a question open: how much of the gap is just index upkeep, and how fast could the engine store the same rows if the indexes were dropped and rebuilt afterwards, the way a survey's first import loads them? I want the benchmark to also time that unindexed load, with the index rebuild counted. It should report the engine's own gain from loading unindexed beside the existing ratio, and the existing ratio should state its target of at least 2.

Today `raw_inserts` opens a transaction, prepares the insert statements for the block, data and mask tables, fills `n` rows with constant values, commits, and returns the elapsed seconds. `main` builds a fresh database for this, runs it, and prints the import time, the indexed raw time and the ratio `t_raw / t_import`. Every row here pays for index maintenance, so the benchmark has no baseline for the cheapest way the engine itself can store the rows. That makes it hard to judge how much headroom is left.

I'd rather not write a second insert loop, which could drift from the first. Instead I give `raw_inserts` a defaulted `unindexed` flag, so the existing call stays the same. When the flag is set, it reads `name` and `sql` from `sqlite_schema` for indexes on 'Readings Data Table', 'Readings Block Table' and 'Mask Flag Table', drops each one and keeps its SQL. After the loop it replays that SQL, all before `commit`. The drop and the rebuild both fall inside the timed span and the transaction, so the number covers the whole cost of loading unindexed and not just the inserts. The filter `sql IS NOT NULL` matters. Indexes the engine creates itself for constraints have no SQL, cannot be dropped, and stay in place for both runs. Index names are bracket-quoted because the project's names carry spaces.

One edge to check is that `db.query` hands back its rows in full before I start issuing `DROP INDEX` statements while iterating over them. I expect it does, but I'll look. A name containing `]` would break the quoting. I don't expect one in this schema.

In `main`, the unindexed run gets its own `unindexed.mdb` from `make_database`, so it starts from the same empty state as the indexed run and cannot see its rows. The output gains the unindexed time and rate, plus the ratio `t_raw / t_unindexed`, labelled as the engine's own gain. The import ratio line gets its target of at least 2. To check the change, I'd confirm that the index list read after the run matches the one read before it, and that the row counts match the indexed run.